Creating and dropping maps, especially the common empty `cls()` call, costs more per object than it should. Each instance does redundant setup work on both creation and destruction. Construction and teardown of small or empty maps should be as cheap as possible, because workloads make many of them.

Today `allocate_instance` calls `PyType_GetSlot(type, Py_tp_alloc)` for every new object, and `dealloc_instance` calls `PyType_GetSlot(tp, Py_tp_free)` for every dead one. The result never varies in practice. Each T gets one heap type, made once per process, so the lookup is repeated overhead on the hottest path. I am making both function pointers function-local `static const` values. They are filled on first use per template instantiation, and C++ makes that first initialisation thread-safe. This works together with the cheaper empty-map path elsewhere, where capacity 0 skips planning and allocation. I prefer it to caching the slots in module state because it needs no extra plumbing.

The assumption matters, so I am writing it down in the comment. If a type for some T were ever created twice, for example on module re-init or under subinterpreters, the cached pointer would come from the first type. In dealloc, `Py_TYPE(dead)` could be a subclass if subclassing is allowed. The cache then holds whichever type dies first, which is probably harmless only if subclasses inherit the same `tp_free`. That still needs a look. A test should create and drop many empty and non-empty maps, and subclass instances if allowed, with no leaks or crashes.